With a workshop server set up, backups taken on other benches still cannot be used here. The Restore window lists only this bench's backups, and restoring by backup id from the command line fails unless this bench holds that backup. When the server cannot be reached, the records listing also falls back to local records without saying so. Restore should reach every bench's backups through the server, and every records view should warn when the server is unreachable.

Today only `run_cli_records` consults the server. It takes either `store.backups(serial)` or all of the unit's local records. When a `CliServerRecords` is given, it fetches the server's list, drops the non-backups for Restore, and calls `merge_records`. `Run::restore` only calls `store.records().find`, and `RestoreWindow::open` only uses `store_.backups`. The merge and the filtering belong to the records layer, not the CLI. I move them into one helper in a new records header: it takes the serial, the local records, a `ServerRecords` source and an optional `RecordKind` filter, and returns the merged records plus a `server_unreachable` flag. The CLI listing and the CLI restore then warn with `TXT_RECORDS_SERVER_UNREACHABLE`. Copying the merge into each caller would repeat the kind filter three times and the warning twice.

In the CLI, I now pass all of the unit's local records and let the kind filter pick out the backups, which probably matches what `store.backups` returned. The restore lookup searches the server only when the local find misses, and it keeps the checks on kind and serial. The environment and the Restore window each gain a `ServerRecords` member, which is empty without a server. The `merge_records` test moves to the new module. Tests should pin down one copy per id, oldest first, server copies marked as sent, the kind filter applied to both sides, and the unreachable flag set while the local records are still returned.